Some English entries come out with only dated, rare or figurative Persian words. "Alarm" gives only (archaic) آژير, even though the team's own Persian list names the current word for it. Figurative and "seldom" senses also rank as if they were usual. A Persian word that the 2022 extract marks rare for a headword, such as لافيدن under "Brag", loses that label when another source gives the same pair without one. For "Wonder", the 2015 list's transitive verb leads the verb the team wrote. Readers should see the current, usual word first.

Today `rareness` matches only "rare", "rarely" and "uncommon", so a sense labelled "figuratively" sorts among the usual ones. Widening the pattern to also match "seldom", "figurative" and "figuratively" fixes that. It also changes the meaning of "rare" for everything else that calls `rareness`, which is what I want: a figurative sense is not what a reader looks for first.

The bigger gap is an English word whose senses are all dated or rare. `cleanEnglish` only has what the English-side sources and the reversed Persian senses give it. The team's Persian list often has the modern equivalent under the Persian headword, for example زنگ هشدار and آلارم for "Alarm". That sense never reaches the English entry as a reversed sense, or at least not in a way that leads. I will build a map once in `cleanSenses`, before the English loop. For each Persian entry's non-reversed TeamList sense, it holds a reversed copy keyed by `wordlist::enSortKey` of its English core, sorted by `seq` so reading order holds. `cleanEnglish` then appends that map's senses only when every existing sense is dated or rare. I add them at this narrow trigger, and not always, so entries that already have a current word keep their present content. I append them before the drop filters so they pass the same description and duplicate checks. An empty entry gets nothing, because there is nothing to judge. The report counts how many senses were added.

Next is label propagation. Before `dropDatedBesideCurrent`, I collect the Wiktextract reversed senses. Where such a sense is dated or rare, I keep its label under its core. Otherwise I mark that core as unlabelled, so if the extract itself also lists the word plainly, nothing is copied. Any other sense with an empty label and the same core then takes that label. There is one exception. A label that mentions Iran is regional, not a mark of rarity: صندلي under "Chair" is "Iran, Classical Persian" beside Dari's چوكي. Such a sense counts as unlabelled and blocks the copy. Doing this before `dropDatedBesideCurrent` means a newly labelled sense can be dropped or moved behind the current ones, which is the point.

Then comes verb order. The sort key is now groupRank, then a `verbAfter` flag, then pos. The flag is 1 for a group whose `countedPos` is VerbT (probably both verb kinds fold into that), that has no team-written sense, and whose other verb kind does have one. That way "Wonder" shows the team's (.vi) before the 2015 list's (.vt) شگفتيدن. Since groupRank comes first, this changes order only among groups of equal rank.

`teamPos` must be gathered after the drops and the new insertion. The inserted equivalents are reversed, so they don't count as team-written, which is right: they came from the Persian side.

Tests should cover these cases. A figurative sense follows a plain one. A rare label from the 2022 extract carries over to an unlabelled duplicate pair but not when the label names Iran. An all-archaic English entry gains the team's words in seq order. A team-written intransitive verb group leads an untagged transitive one. It also needs a look whether other expectations shift now that "seldom" and "figurative" count as rare.